The converter keeps only the low 16 bits of each data-line value. When a scaled value does not fit in 16 bits, the output silently shows a wrapped number. The same happens when a token such as "12-34" fuses two numbers, is read as one value, and the next one goes missing. Nobody is told. I want the run to report these cases as warnings. Each warning should name the segment, the frame and the channel. It should also say when a data line had fewer than six numbers, so that bad input can be found and fixed.

Today convertDataLine takes each of the first six number tokens and multiplies it by the channel scale. The fast path goes through shortNumber into fixedInRange. Any other token shape goes through tokenValue and toFixed. Both paths hand back only the low 16 bits of the truncated product. The full 64-bit product is computed inside fixedInRange and then thrown away, so the caller cannot tell a value that fit from one that wrapped. Missing tokens become 0, also without any trace. The general path sees the whole token text, so it is the place where a "fused" token is visible, that is, one with a '-' after its first character. That text is dropped as soon as it has been parsed.

I want to keep the 64-bit product around long enough to compare it with its 16-bit image. So I split fixedInRange into truncatedInRange, which returns the int64 product, and low16, which narrows it. I do the same with toFixed: truncatedProduct keeps the range checks, the float overflow bound and the 2^63 limit, and toFixed becomes truncatedProduct followed by low16. That keeps its declared behaviour for any other callers. The other way would be to recompute the product after the fact, or to widen back from the int16. Widening back cannot recover what was lost. Recomputing would double the work on a hot path that has a benchmark.

convertDataLine gains a LineNotes out-parameter and clears it at entry. It counts the tokens found, and sets bit k of wrapped when the product differs from its low 16 bits after sign extension. It sets bit k of fused when the general-path token text has '-' at any position from 1 onward. The fast path never sets fused, so I need to check that shortNumber cannot accept a token with an inner '-'. As long as it stops before such a '-', the rest falls to the general path, or to the next token. A leading '-' stays legitimate, which is why the search starts at index 1. A value like -32768 compares equal and is not flagged. 65535 wraps to -1 and is flagged. A false return still means overflow beyond the arithmetic. In that case the notes are partial and should be ignored.

Callers have to change: the segment loop passes notes to the diagnostics together with segment, frame, piece number and line. The benchmark and the existing equivalence test need the extra argument. The diagnostics side and its reporting also need work. Its dataLine method is probably new.

Tests should pin down that values are unchanged from the reference. They should pin tokens for lines with zero to six numbers, and the wrapped bits at exactly ±32768 and 65536. The fused bit should be set for "1-2" and not for "-12". Notes should be cleared between calls.